Today tiles are fetched only from the fixed built-in hosts, one at a time, over plain http. Sources from the tile catalogue, including OpenStreetMap over https and entries a user adds in vor_src.txt, cannot be used. The program should fetch catalogue sources the way their operators expect. It should stay within a per-host connection limit and send our User-Agent with the contact address. It should keep each tile's freshness and validators, use stale tiles at once and refresh them in the background. When a server throttles or refuses us, it should pause and tell the user.

The tile fetching header today describes a FetchContext that carries only the hosts, the tile versions and the HttpOptions. The fetch calls take a MapSource plus an aerial flag, and fetch_view_tiles also takes a big_maps flag. Nothing in it knows about a catalogue entry, so the application cannot fetch a user-defined source or OpenStreetMap through its https template. It also has nowhere to keep ETag or max-age state. I want to route catalogue entries through the shared Fetcher instead of adding more special cases to the plain-http path. That path stays for the original plain-http forms, which is what the check on entry->uses_fetcher() in fetch_tile will decide.

So I am adding to FetchContext the entry, an optional Fetcher (Fetcher::shared() when null), the FetchSettings for proxy, cafile and contact, the {key} value, a shared SourceHealth, and an injectable `now`. The injected clock lets tests step past max-age without sleeping. A missing tile is fetched with the whole view at once, within the entry's conn cap. A stale tile is returned immediately and revalidated in the background, and a 304 refreshes only its freshness. Because that work runs past the call, I am exposing revalidations_in_flight() so tests and shutdown can wait for it. I am also adding a fetch_view_tiles overload that takes a ViewGrid, because catalogue sources need not fit the big_maps/small grid, and the table should grow to hold the cells. The App must fill these fields from its loaded catalogue. It should leave the entry null for original sources when explicit hosts are given, so existing deployments and tests keep plain http.

Tests against a local TLS server should pin down several behaviours. A view needs the expected number of requests and never more open connections than conn=2, and every request carries the User-Agent with the contact. Each cached tile should keep its ETag. A stale tile should come back at once, get revalidated with If-None-Match, and keep its bytes after a 304. After a 429 or 403 the source should pause and SourceHealth should give a user-facing message.